Mixing costs too much per output sample. Looping samples and notes that are played again decode the same ADPCM blocks from scratch every time. The core's sound stream also does a 64-bit multiply and modulo for every sample just to find its place in the ring buffer. I want the mixer to do less work per sample, with audio output identical bit for bit to what it produces now.

Today mixStream works out the ring offset as stream.position × kStreamBytesPerSample % stream.size on every call, even though consecutive samples only move it by 4 bytes. I plan to keep a per-core cursor that records the position, size and offset it expects next. When the stream's position and size still match the cursor, it uses the stored offset. Otherwise, for example after a seek or a size change, it falls back to the division. Because size is at least kStreamBlock here, one subtraction is enough to wrap. I don't keep an offset inside Stream itself, because other code probably writes position and size directly, and checking against both covers that. The cursor only updates while position is below 2^62, since beyond that position × 4 would wrap 64 bits and the stored offset would no longer equal the modulo result.

For ADPCM, decoding depends only on the block's 16 bytes and the two history samples. So I will cache decoded blocks keyed on exactly those values, in 512 sets of two ways each. Keying on the contents rather than the address means writes to sound RAM never need invalidating. The decode path still has to be changed to look up the cache and fill it. Tests should compare output with and without the cache, cover stream wraparound, size changes and position jumps, and check behaviour near the 2^62 limit.